Most number boxes on the Customize dialog accept any digits. Only the safety margin and the altitude are checked, so a latitude of 95 degrees, 75 longitude minutes or a 200-degree twilight angle is kept and used. Every number box should be checked against its own limits. An out-of-range entry should get the usual "Value must be between X and Y, please try again." message and be corrected to a sensible value, both when the focus leaves the box and when the user presses OK right after typing. Nonsense values should never reach the prayer-time settings.

The dialog installs its event filter on all the number boxes, but on key presses the filter only drops keys that the box does not take (digits and Backspace, or an offset for txtGMT). On FocusOut it calls a range check only for txtSafetyMin, and that check is hard-coded to 0 to 5 with a reset to 2. txtAltitude has its own separate validator with the 9000 limit written into the message text. No other box is checked: latitude and longitude degrees and minutes, the dawn and night angles, and the dawn and night minutes all go through unchecked.

Rather than writing eight more near-identical validate functions, I'll give each box a row in one table. A row holds the low and high limits and a replacement value. A negative replacement means "use the nearer limit". One ValidateNumber looks up the box's row, builds the message from that row's limits, and sets the replacement text. The margin keeps its default of 2 and altitude keeps 0. Latitude degrees clamp to 90, minutes to 59, longitude degrees to 180, angles to 30, and method minutes to 180. txtSafetyMin_Validate becomes a one-line call, and the altitude validator goes away. txtGMT stays out of the table because it checks its own offset format. The FocusOut branch of the filter has to call the shared check for any watched box. I still need to confirm the OK path runs the same checks, so that values typed just before pressing OK are corrected before they are stored. The old altitude check also rejected blank text, and I should look at how blank boxes behave under the shared check.

Some edge cases need care. An exact limit such as 90 must pass silently. Values above the limit are the case that matters most, since only digits can be typed, so a negative number should not be reachable by typing. Several bad boxes confirmed at once with OK should each get their own message.

The test should loop over boxes on the Location and Calculation tabs. For each case it focuses the box, types a value, and moves the focus away. It then checks that there is exactly one message box with the exact text and the vbInformation style, or none for 90, and checks the corrected text. A second part picks the user-defined method, types a bad dawn angle, a valid night minute and a bad night angle, and presses OK. It expects two messages, the first being the 0-to-30 one, and both stored angles at 30.